When staff cancel a receipt that is waiting for its printer, the home screen still opens the print-error dialog about it, as if the print had failed. Staff already know they canceled it. The page should still learn of the cancel, but no dialog should tell staff about it again.

Today, when a held job is canceled, _deliver throws a PrintCanceledError. _run catches it, sets canceled, and rethrows it as a ReceiptPrintError carrying the role and the canceled flag. HomeScreenState::_report takes any ReceiptPrintError's text as a failure, and a failure probably feeds the dialog. The canceled flag alone is too broad: it probably also covers cancels that did not come from staff, and those should still be reported. So I am adding a subclass of PrintCanceledError that is thrown only where staff cancel a waiting job. _run detects it with a dynamic_cast inside the existing catch. ReceiptPrintError gets a byStaff flag that defaults to false, so existing throw sites keep compiling.

In _report, only the failure text is skipped when byStaff is set. anotherPrinterMayHelp is still set and the answer still comes from the error, so the page still hears of it. Because the subclass still derives from PrintCanceledError, other catch sites are probably unaffected, but that is worth checking. A test should cancel a held receipt and assert that no error dialog opens while the page still gets a canceled answer.